When a folder copy compares source and destination listings, an entry name can contain a '/' or a NUL, or be empty. Such a name is still joined onto the destination path, so the copy can land outside the target folder. Any name that is not a single entry of its folder should be skipped and reported as an error, whichever protocol produced the listing.

Today cmp_dir in KV_TavoTrans walks the source listing. It skips invalid files and skips "." and ".." only when the node is a folder. It then maps the source name to a destination name with map_name and builds both paths with sub_path. Nothing checks that sname or dname is a single entry, and the protocol list readers differ in what they filter. FTP, SFTP and WebDAV are each getting the shared KV_PathDef::is_entry_name. Even so, the copy should not rely on every lister getting it right, and map_name may produce a bad dname from a valid sname.

So after mapping I check both names with is_entry_name. If either fails, I set error 2 with "Skipped %s: not a valid file name." and continue. The message names sname when sname is the bad one, and otherwise names dname. I keep the dot_entry skip for folders ahead of this check so that a folder's own "." and ".." stay silent instead of raising the error. The tests for is_entry_name pin the names it rejects: empty, ".", "..", any name with '/', and any name with a NUL, including "a.txt\0/../b". A cmp_dir test with a crafted listing would probably be worth adding too.